A cylindrical lattice sum in one dimension fails with a Kambe-loss "not converged" error for points on the line r_y = 0 when the Ewald split is large. At those points the reciprocal terms take a closed form built from an incomplete-gamma recurrence that starts at one end. That start amplifies its own error, and the pieces then cancel far below it, so the line-cancellation check rightly rejects the result. The wanted outcome is that these evaluations return an accurate value instead of an error. Sums that already pass must keep exactly the values they give today.

At present `run()` sums the reciprocal shells inline. It builds a fresh `Shells<N>` from `reciprocal_min_`, extends it to the local `reciprocal_limit`, and records a not-converged or other error. Later, `controls()` fills `term_sizes_` from the reciprocal, real and T sizes times `phase_` when d_ == 1, the mode is automatic and no error was kept. For a line sum, or plane pieces, that is not small and not from the spectrum, `line_cancels` then decides the outcome. If it reports cancellation, the only fallback is the diffraction-order spectrum, and that exists only for spherical 1D. A cylindrical line has no fallback, so it fails.

The cause is the closed form for the cylindrical line at r_y = 0. The recurrence either runs downward from order 1/2 when |z| <= 4 or upward from 1/2 - J beyond that. A downward step scales error by |z|/(i+1/2) and an upward step by (i-1/2)/|z|. So when |z| lies between 4 and J, the upward run amplifies its start roughly by (J-1/2)!/|z|^J. The reciprocal term file gets a centred variant that starts near i0 = min(floor|z|, J) and contracts both ways. It is switched on through a new `centred_recurrence` flag on the sheet reference, which sits in `reciprocal_.branch`.

I don't want to make centring the default. Sums that pass today must keep their values bit for bit. So the centred recurrence is used only as a retry, after `line_cancels` has rejected the first value. The retry path applies only when N == 0, the mode is cylindrical, d_ == 1, r[1] is exactly zero, and the flag is not already set. I'm limiting it to N == 0 because the jet case would need derivative handling that I haven't reasoned through. That condition becomes an `if constexpr` in a new `recentred()` member. The retry sets the flag, clears `reciprocal_.mass` and `reciprocal_.rounding` so the earlier pass doesn't pollute the bounds, and sums again. It rebuilds w = phase_ * (T + reciprocal + real), re-measures term sizes when automatic, and runs `line_cancels` once more. Only if that passes do I overwrite v and return true. Any error from the new sum, or a second cancellation, returns false, and the caller goes back to the existing spectrum-or-error path.

To re-sum cleanly I'm pulling the shell summation out of `run()` into `sum_reciprocal()`. The limit needs to be available later, so it is stored in a new `reciprocal_limit_` member. I'm also pulling the size computation into `measure_terms(T)` so `controls()` and the retry share it. In `controls()` the condition gains `&& !recentred(v, T, replaced)` after `line_cancels`. Short-circuit order matters here: the retry runs only when the first check already failed, and it must never run for small splits or spectrum values. The flag being already set is the guard against retrying twice.

There is an edge case to watch. The reciprocal sum is replaced in `reciprocal_sum_` even when the retry then fails. The caller returns an error in that case, or for spherical lines uses the spectrum, and the spectrum branch can't coincide with cylindrical, so it should be harmless. Still, the later uses of `reciprocal_sum_` need a look. `measure_terms` is now called with the retried sums, which is what the loss check should see.

A test should take a 1D cylindrical sum at r_y = 0, with a large split so that 4 < |z| < J, and a high order m. It should check that the result now succeeds and matches a reference, such as a small-split evaluation or the spectral series. It should also check that a case which passes at a moderate split returns an identical value, and that N > 0 jets behave as before.